On Windows, listing HID devices means asking each one for its serial number and place. If another maker's device answers slowly, it can hold up our controller listing for seconds, even though we never want that device. The manager should be narrowed to our vendor and product, so other devices are neither listed, told as arrivals, nor asked anything. The in-process test bus should also be able to hold such slow foreign devices next to simulated controllers. Tests can then show that the narrowing keeps the listing fast and leaves the foreign devices out.

Today the in-process bus knows only controllers. Its copyDevices walks gBus->controllers and returns each current record that is still present. tellArrival calls the manager's callback for any present record. Nothing stands for a device of another maker, so a test cannot reproduce the Windows cost of reading a foreign device's identity during a listing. The platform table kInProcessPlatform also ends at setReport. The new matchOnly slot in HidPlatform defaults to null, which means "list everything and let the link filter". With that, the bus would never exercise the narrowing the Windows backend is gaining.

The filtering has to sit in the backend, not in the link. By the time the link sees a listing and drops the wrong vendor, the system has already spent the time asking the foreign device. So the bus needs two things. First, foreign devices that cost something to list. Second, a matchOnly that stops that cost. I'll store a vendor/product pair in the Manager and add a matched check. It reads VendorID and ProductID from the record's properties, the way Windows names them in the interface path without opening the device. When the manager has no pair set, everything matches. The check goes into tellArrival and into both loops of copyDevices, so controllers of another product are filtered too.

For foreign devices I'll add plugForeign on InProcessBus. It builds a Record with a null controller and its own nodePath taken from nextDeviceNumber. It fills the properties in the same order the controllers' records probably use: vendor, product, bcdDevice, packed location, then the number. It also keeps an identityMs, and the record goes into a foreign vector on State. In copyDevices, a matching foreign device costs a sleep of identityMs, but only the first time a given manager lists it. A per-manager set of record pointers tracks this. It mirrors the Windows backend's knownOrNew, which keeps the records it has read, so charging every listing would overstate the cost. The foreign records are never removed, so the pointers in the set stay valid for the bus's life. The sleep happens on whatever thread calls copyDevices, which is the message thread in the real flow. That is exactly the stall I want a test to be able to see.

A few edge cases follow. A foreign record has no controller, so anything that reaches through record->controller must not be handed one. plugForeign does not announce an arrival, so foreign devices only appear through listings. I should check that the link's device handling copes with a listed record it cannot open. That will probably be fine once matchOnly drops these records anyway. Also, matchOnly on a null or unknown ref must do nothing, which managerOf handles.

Elsewhere, the HID layer gains HIDMatchOnly. It remembers the pair and applies it both to the current manager and to one built later. The Windows backend matches on the interface path and also forgets an earlier plug-in found at the same key, unless a link holds it open. Whatever in the link knows our vendor and product must call HIDMatchOnly before the first listing, and I still need to check that it does.

Tests should pin down three things. With a foreign device of long identityMs and the pair set, a listing returns well under that time and excludes the foreign device. Without the pair, the first listing pays the delay, a second listing by the same manager does not, and the foreign device is listed. A controller of a different product id is neither listed nor announced once the pair is set.